The deflate compressor spends too much time on images with many short matches, such as a blurred star field. Inserting extra lead positions for every match costs more time than the few bytes it saves there. Lead insertion should pay off: done only for matches long enough to benefit, with output for other inputs unchanged.

Today InsertLead takes a range from `from` to `to` and inserts up to kTextLead (16) positions after `from`. This is capped by `to`, and it skips flat stretches so their chains stay uncrowded. It runs for every match, however short. On input with very many short matches, like a blurred star field, these insertions add up. They cost more time than the rare repeat they find. I want to skip the lead entirely when the span between `from` and `to` is below a threshold. I'll name it kTextLeadSpan and set it to 120, which roughly matches a 130-byte match between its first and last links.

An early return of `from` fits best. I'm assuming the caller reads the return value as where insertion stopped, so returning `from` means nothing was inserted. I still need to check that callers handle that correctly. Lowering kTextLead instead would still pay per-match overhead on short matches. A test should confirm that round-trip output still decodes. It should also confirm that a span of exactly 120 still inserts leads and 119 does not.